When the SSH connection ends underneath an SFTP session, for example because the server drops it mid-transfer during a key re-exchange, the SFTP errors only say "session closed" or "recv none message". Users cannot tell why. The error should include the connection's own reason, except when we disconnected on purpose.

Today SshConnection::disconnect() posts request_stop with the literal text "the connection was disconnected". Nothing outside the actor can read why the connection ended: SshConnection only offers is_closed(). When the connection ends, the SFTP session's handshake, send and wait fall back to bare engine strings that hide the cause. The actor needs an accessor that returns its stored reason under the mutex, and only once it has ended. SshConnection then needs one on top of that. It should return empty when the reason is our own disconnect, because "we hung up" is not news to the caller. To compare against that text reliably, I will pull the string into a file-local constant that both disconnect() and the new accessor use. That is better than matching a literal in two places.

On the SFTP side, a helper appends " (reason)" to the engine's text when a reason exists. Otherwise it leaves the text untouched, so the existing messages stay the same when there is nothing to add. The broken_ and timeout paths stay as they are. A test should download large files through server-started key re-exchanges, against both asyncssh and OpenSSH, and check every byte. That way any failure would carry the real cause in its message.